The player list shown in the menu is loaded once and then never updated while it stays on screen. A player who starts or finishes a match still shows their old state, so the busy mark on a row can be stale for as long as someone keeps the list open. Users then challenge players who are already busy, or overlook players who are free again. The shown list should keep itself current on a steady rhythm, with each row showing its own player's fresh record. The load on the server should stay modest.

Today the menu state fills player rows through actionFillPlayer when a list is requested, and Update ticks the queue timer, m_Challenges, the action handler and the game. Nothing in that per-frame path asks for the shown list again. Whatever busy or free state the server reported at load time stays on screen until something else reloads the list. That is the whole cause: no periodic request exists for the visible rows.

I want a frame-driven refresh. CVornMenuState keeps an accumulator, m_fPlayersRefresh, starting at zero. Update calls RefreshShownPlayers(fSeconds) right after m_Challenges.Update, and once the interval passes it asks for the loaded rows of the shown list again. For the interval I reuse CVornChallengeState::WAIT_SECONDS rather than a new magic number. The match waits already last that long, so a busy mark is at most one wait old, and one watcher costs the server one list per wait. The answers need a separate callback, actionRefreshPlayer, instead of actionFillPlayer. A refresh should update the existing rows in place, each matched to its own player's record, not rebuild or append rows the way an initial fill probably does. The new code goes in its own source file, so the file list in the header comment gets an entry.

There are edge cases to check in the implementation. When no list is shown, nothing should be requested. Only rows that are already loaded are asked for, not the whole server list. An answer that arrives after the list has changed or the row has scrolled away must be matched by player and ignored if that player is no longer there. The timer should probably reset when a new list is shown. A test should pin down three things: no request before the interval, one request per interval while a list is shown, and a refreshed record updating only its own row's busy mark.